Intake and delivery find the store on their own: where backups and kept timetable copies live is decided inside each run, not by the caller. The helpers that list id folders and timetable copies also sit with the working-folder and delivery code, though they belong to the store. I want intake, delivery and the intake check to be told which store to use. I also want the store's folders and copies handled in one place of their own. The fault-walk tests must keep proving that a failed intake or delivery leaves the working tables and earlier outputs exactly as they were.

Today this fault-walk test calls `intake::runIntake(document, work)` and `delivery::runDelivery(document, work, someMoment)` with no say in where the store is. Each run works the store out for itself, probably from the user's environment. The test checks the result through `workfolder::idFolders` and `delivery::listTimetableCopies` on `store / "timetables"`. So knowledge of the store's layout is spread across three places: the intake and delivery code that reach for it, the working-folder module that lists its id folders, and the delivery module that lists its copies.

I am giving the store its own module with a `store::Store` value that callers pass in, and moving the store-side helpers under `store` too. The signatures become `runIntake(store, document, work)` and `runDelivery(store, document, work, moment)`, and the check follows the same shape. One could instead keep the implicit lookup and add an overload. That would leave two ways in and keep the hidden dependency where it hurts most. The runs should not decide on their own which store they touch. An explicit first argument makes that visible at every call site.

For this test the behaviour must not move. Every call now passes `store::Store::ofUser()`, which should resolve to the same place the runs found by themselves before. The test probably points the user's store at scratch space through its environment setup, and that is why `<cstdlib>` is included, but I still need to look at the fixture to be sure. If `ofUser()` reads the environment at call time and not once at start-up, the redirection keeps working. I also need to check that it does not cache a path across tests. Calling it fresh at each site, not hoisting it into a fixture member, keeps every run reading the store the same way it did before.

One spot needs care. The fixture has something named `store`, a path used as `store / "timetables"`, and now the test also names the namespace `store::`. In C++, the name before `::` is looked up only among namespaces and types, so `store::idFolders(store / "timetables")` resolves the first `store` to the namespace and the second to the path. It compiles. It reads a little oddly, but renaming the fixture member would spread the change across every test that shares it, so I am leaving it alone. The include also moves from `workfolder/StoreFolders.h` to `store/StoreFolders.h`. `delivery/TimetableCopies.h` stays, because `delivery::TimetableCopy` is still the type the listing hands back in the other tests.

The same change has to reach every caller. The concurrency tests pass the store to intake, delivery and `checkIntake`, and their includes move to `store/Backup.h` and `store/StoreFolders.h`. The delivery-keeps tests and the tidiness helpers switch to `store::listTimetableCopies` and `store::idFolders`. The command-line entry points, which I still need to look over, also have to build a store and hand it down. Anything else that calls `runIntake`, `runDelivery` or `checkIntake` will fail to compile until it does, which is useful here.

What the fault walk must keep pinning down is unchanged. The counting run has to see the same number of fallible operations, and the delivery walk still asserts more than 10. Each injected failure must end in a clear error with the working tables unchanged. After every delivery attempt, the count of id folders under the timetables store must equal the count of listed copies, so no half-written copy is left. A successful run must still produce the expected output. If the walk's operation count shifts, that points to the new store plumbing adding or dropping file operations, and that would need a look before going further.